The pilot tests treat a solo time trial as a yes/no result and then read the match time separately. When a bot fails to clear its field in time, the average-clearing-time figure still takes in that unfinished match's clock value, which probably isn't a real clearing time. The same-seed check compares those clocks without asking whether either run cleared. The pilots' tuning is changing (Easy looks again more often, aim error now tracks the distance still to fly), so these tests need to report honestly. A failed trial should count as the full time allowed, and the determinism check should compare complete outcomes, failure included.

Today `clearField` returns only whether `own.isMatchOver()` became true within the limit. `ClearsDefaultFieldsFasterTheHarderTheLevel` then reads `own.matchTime()` for the mean whatever happened. It also runs a second trial for seed 1 and compares `again.matchTime()` with `own.matchTime()`, ignoring whether that run cleared at all. What `matchTime()` holds for an unfinished match still needs a look. Either way it is not a clearing time. A level that fails could make the mean look better than it is, and the repeat check could pass on two matching non-results.

I'll have `clearField` return the milliseconds taken, as `int32_t`, or -1 when the field isn't cleared. The outcome and the time then arrive together, and no caller can read a time without the result. I could keep the bool and guard every `matchTime()` read at the call sites instead, but that spreads the same condition around and is easy to forget. In the mean I'll count a failure as the whole `limit`, which is `kPerStarLimitMs` times the star count. That way a level that can't finish is penalised, not flattered. Mixing the unsigned limit with the signed result inside the conditional is fine, because `ms` is only used there when it is non-negative. The repeat check becomes a straight equality of the two returned values. Two failures now compare as -1 against -1, and a clear against a failure is caught.

`TakesStarsOnFacesEdgesAndCorners` also calls `clearField`, so its expectation becomes a non-negative result. The tests should pin down three things. Every level clears its field within the limit. A seed flies identically twice, by the same returned result. The printed means reflect failures at full cost. This matters more now that the pilot changes its traits: Easy replans at 700 ms and gets a switch margin that effectively never drops a star, and the aim error is applied as a share of the distance left to fly. Any of these could make a level miss the limit.